When the other side answers, closing the port now treats everything written so far as already sent. That includes the last write, which may still sit in a USB adapter's buffer behind an echo of its first byte. A close right after such an echo can then cut that write off. The close should still give the last write its full line time, counted from the answer. Earlier writes should still be released by the answer.

Today onReadyRead sets lineBusyUntil_ to now when an answer arrives, but only if lineBusyUntil_ lies in the future and neither the port's buffer nor the driver's queue holds bytes. The reasoning behind that is that the controller answers only what it has heard in full. That holds for earlier writes. It does not hold when the "answer" is an echo of the first byte of the write just made, with the rest still in an adapter's own buffer. The drain before close then ends at once and may lose that data. Dropping the shortcut entirely is not an option, because fast lines such as pseudo-terminals or speed-ignoring USB devices would then hold every close for the line time of everything ever carried. My plan is to remember the line time of the last write in Output, as lastWriteTime_, and reset it in setPortOpen together with lineBusyUntil_. On an answer, lineBusyUntil_ becomes the earlier of its current value and now plus lastWriteTime_. The header comments need updating to match.

The test should pin down three cases, all at 9600 baud. First, a long block and then a short one, both answered: the close finishes quickly. Second, after the same sequence, 100 more bytes that are read but never answered: they still get their roughly 104 ms. Third, a 1000-byte block answered while it may still be in flight: it keeps its line time of about 1.04 s.